When merging a module's code leaves the hand-written code untouched because a //##BeginSQL has no matching //##EndSQL, the message is partly in English ("path:line" and "//##BeginSQL without its //##EndSQL"). It should be entirely in the program's Chinese and say which file, which line, and what is wrong there.

Today the merge page already reports this case correctly. It shows one message that starts with "保留手写代码：没有合并，任何文件都没有改动。", then the damaged Process.cpp path. It writes nothing and stores nothing in ModulePath. The trouble is the wording. After the path comes a compiler-style colon, and the fault is described in English. That clashes with the Chinese sentence before it. I want the detail in the same voice: the path followed by "第" and the line, then "中的//##BeginSQL没有对应的//##EndSQL。". The message that reaches the page is probably built where the markers are parsed, so that is the place to check and reword. Translating it on the page would leave the English form in use elsewhere.

The test should keep pinning everything else. There is exactly one message. Process.cpp keeps its damaged content, Process.h still reads "old", and ModulePath is unchanged. Both text checks should print the actual message on failure, so the second check becomes QVERIFY2 as well. I avoid pinning the line number, so that only the wording is fixed.